The start-up code names the HTTP client used for sign-in "signin", but the same client also serves the token refresh and everything handed to the auth dependencies. The name hides that sharing, so readers assume the refresh has a client of its own. Session set-up also builds the token provider directly instead of through one agreed way, and the token-expiry helper's name does not say what it computes. I want clearer names and a single construction path for the provider, with no change in behaviour.

Today `make_http_clients` builds two clients through `build_http_client_or_end` and returns them as `signin` and `data`. In `make_session`, the `signin` client is captured by copy into the `TokenProviderDeps` lambda and then moved into `make_auth_deps`. So one instance backs both the token refresh and the sign-in and session dependencies. The field name says only "sign-in", which misleads. I'll rename the field to say it is the shared client and update its two uses. The order still matters: the lambda copies the pointer before the later `std::move`, so the provider keeps a live reference. The rename must not reorder those statements.

The provider is built with `std::make_shared<auth::TokenProvider>` right here. The auth module is getting a factory whose header comment describes the starting state: signed-in state `{1, signed_in}` and nothing cached. Calling it keeps that contract in the auth code rather than in start-up. I'd rather use the factory than keep calling `make_shared` with the same arguments, because any later change to the initial state then happens in one place. The signature takes the same device id, flag and deps, so the call site changes only in name. `app.manage(token_provider)` and the `ApiClient` still get the same shared pointer.

The expiry helper `token_life` becomes `expiry_from_token`. Its callers, `get_access_token` and the claims table test, need the new name, and any other caller needs a look. Behaviour is meant to stay identical, so the existing tests should pass unchanged apart from the name. A useful extra check is that the refresh and the auth deps really get the same client instance.